The frame-skipping end-to-end test carries its own copy of the child-process plumbing: it forks, sets the program folder, builds the director, runs it, forwards failures, writes a results file, and then needs a second function to read that file back. It also makes its own scratch directory under /tmp with mkdtemp and deletes files by hand, which leaks them if the test stops early. Other end-to-end tests need the same steps. I want this test on the shared scripted-play and scratch-folder support, checking exactly what it checks today.

Today playAndRecord calls runInChild with a lambda that does everything: it points KMiscTools at the ProgramFolder, sets whether the display draws every frame, builds a Director, scripts it with a hard-coded click at 489,364 followed by a wait of up to 200 polls for the game, runs it for 4000 polls, turns each director failure into ADD_FAILURE, and writes the marks and every seen frame to a path. The test then calls readPlaythrough on both paths to get the data back into the parent. The test body builds a /tmp pattern, calls mkdtemp, and calls std::remove on two files and the directory. If anything throws or aborts between creating and removing, the files stay behind. The program-folder setup, the run-and-report step, and the menu-to-game click are boilerplate that the journey test repeats too.

I plan to split the work along the lines the shared scripted-play support gives me. One callback sets up the script in the child and gets the Director. The run length stays 4000. A second callback runs after the run, still in the child, and writes the file. Setting the program folder and reporting failures should then happen in that shared code. I still need to check that it really adds each director failure as a test failure, as the old lambda did. Otherwise a broken script would pass silently. The steps from the menu to a running game go to the shared click-to-play helper. I have to check that it clicks the same spot and waits the same 200 polls for gameRunning. If it doesn't, the frame numbers both runs line up on could shift.

Reading the file back goes into playAndRecord itself, so it returns a Playthrough and readPlaythrough goes away. There is one subtle point here. The child fills its own copy of seen and marks, and the parent's copies stay empty until the read. So reading into the same marks and seen.frames in the parent is correct, and it doesn't mix with child data. The small mark helper builds a lambda that stores frame.number() into a referenced field. That takes the marks fields as uint64_t, and I should check they are declared that way. setDrawEveryFrame has to stay inside the setup callback, because only the child should set it.

For scratch files I use the shared temp-folder type, named "frames". Its destructor cleans up however the test ends, so the mkdtemp, the /tmp pattern and the manual removes all go, along with the cstdio and cstdlib includes. The KMiscTools include and the old harness header go too. Each run writes to its own name inside the folder, "skipping" or "every" as before, so the two runs can't overwrite each other.

I am not choosing to keep runInChild and only swap the temp directory. That would leave the forwarding of failures and the program-folder call duplicated here. I am also not choosing to return data through shared memory, because the file format is simple and already proven.

The test's assertions stay as they are. Both runs still use seed 20240601. It still checks that keyed comes after stillFrom, and that the two runs show the same picture in every frame. So a passing run after the move is the check that the shared helpers behave like the old inline code. I also want to confirm the scratch folder is gone after the test finishes.